In the PlugMaterial test DerivedShadersFollowTheCustomMaterial, the SetLoadFxValue call inside the loop wraps its arguments differently from how the project's formatter would lay them out. That produces noise whenever formatting is checked or reapplied. The call should match the formatter's style, and the test's behaviour should not change.

Right now the loop calls md.GetCustomMaterial()->SetLoadFxValue with CPlugMaterialCustom::ELoadFxList_Colors alone at the end of the first line, then puts 0, the Vec4 and the trailing 0 on the continuation line. The formatter probably fills the first line as far as the column limit allows, so the index 0 belongs after the enum constant. The wrap should then fall before Vec4{f32(i), 0, 0, 0}, aligned under the opening parenthesis. Any later formatting run would flag or rewrite these lines.

I only move the 0 to the first line and keep the same arguments, order and alignment. The loop still runs twenty times, the expectations on GetShader() and the log text stay as they are, and nothing in the test's behaviour changes. No new test is needed. The only useful check is that the file compiles and that the formatter leaves these lines alone afterwards.